The settings tree in a capture window shows channel, timebase and trigger settings as a plain indented list. Nothing links child rows to their parent, and the expand/collapse markers are just the style's default arrows. Nested settings are therefore hard to follow at a glance, especially under Trigger, which has many children. The tree should look classic: dotted connecting lines running down to the root, and boxed plus/minus expand buttons, so the hierarchy is readable without counting indentation.

At present CreateCaptureWindow sets up settingsTree with no text eliding, a non-stretching last header section and ResizeToContents columns. It leaves the branch area to whatever the platform style draws. On most styles that means no connecting lines at all, and arrows for expansion. The toolkit has no switch on QTreeView for "draw dotted lines", so the branch decoration has to come from a style sheet on the QTreeView::branch subcontrol.

I'll write a small helper that returns a static QString style sheet covering every branch state. That means vertical continuation for non-adjoining siblings, a tee for items with more siblings, and an elbow for the last item. It also means the four has-children combinations of has-siblings and open/closed, each pairing the line border-image with a closed or open box image. The pieces are PNGs referenced as :/kurvex/tree_*.png, so those images must be added to the kurvex resource file. StartApplicationServices already initialises that resource with Q_INIT_RESOURCE.

If any state is left uncovered, the native arrow or a gap shows through, so the selectors need to match both has-siblings variants of each case. I'll also set the indentation to 20 explicitly so the column width matches the artwork rather than the style's default. Once a branch rule is set, the style sheet replaces the default decoration entirely. A test can check that settingsTree carries a non-empty style sheet and indentation 20, and that the existing tree-structure expectations (top-level items, expansion, children such as the trigger rows) still hold.